The chain's parameter record is a public `params` member that tests read directly. Callers assign it and then remember to call `update()`, and that two-step pattern is easy to get wrong. The record should only be set as one step and read through an accessor. Tests also repeat the two-line "declare a record, then setDefaults it" boilerplate everywhere and should build a default record in one place.

In this stream fault test, `block()` runs a sine block through `test::runBlock` and then returns `lifecycle.frame().chain().params`, so it reads the chain's public member directly. The data-folder test builds its baseline with `ParameterBlock defaults; setDefaults(defaults);`. Elsewhere, the reference comparison writes `chain.params = straightforward.params = record` and then calls `update()` on each. That pattern lets a caller change parameters and never reconfigure. Once the chain keeps its record private and exposes `configure(record)` and `record()`, every read of `.params` has to switch to the accessor. That covers this file and the shared-block tests, which memcmp against it and check `isWholeRecord`.

I'm putting defaults in one `test::defaultRecord()` in a test helper header, not repeating `setDefaults` in each test, so every test starts from the same record. `sameRecord(defaults, stream.block())` should still hold for all 20 blocks before the folder exists. The tests should pin down that `record()` returns exactly what was applied, byte for byte against the last snapshot.